The agent and reconnaissance reports tell players to look under "Menuepunkt 3 - Gegnerische Truppenteile" for what was found. That number no longer points to the enemy-troops entry in the menu, so players are sent to the wrong item. The reports should name the correct item, 4.

Three places print the hardcoded "(siehe Menuepunkt 3 - Gegnerische Truppenteile)": reportIdentifiedTroops for reconnaissance troops, and revealLocation and sightMarch for agents. The menu has probably been reordered so that "Gegnerische Truppenteile" is now item 4. I still need to confirm that against the menu definition before changing the text. I'm keeping the number as a literal to match how the messages are built now. Deriving it from the menu table would hold up better against future reordering, but it would tie the report code to the menu layout for just one string.

Every expectation that quotes the sentence has to move to 4 together with the code. That covers the recon tests (kGaiaFound and the Mond report), the espionage tests (the revealed location and the march-sighting link), the campaign scenario and the whole-campaign run. The whole-campaign check should still find Anna's agents' line about Bert's Hauptplanet Fels (Heimatplanet) in the resumed output, now with "Menuepunkt 4". That proves the corrected text also comes through a save and a load.